The BodySetMass tests do not check how the inertia is rounded. With some widths and masses, rounding to single partway through the calculation gives a different last bit. I want a test that pins the inertia to the value from a double evaluation, so that kind of regression is caught.

BodySetMass already has a test saying each property is evaluated in double and then rounded once. It checks massPerArea against the value double evaluation gives, but nothing pins inertia. The inertia comes from the mass and the sum of the squared widths, and then a division. There are two places a single rounding could slip in: the sum of the squares, or the product with the mass before the division. If either happens, the result here lands an ulp off, and an approximate comparison would never notice.

I'll add a case next to the existing one with widths 31.1472683 by 54.0803413 and mass 26.7551479. For these inputs the double path gives 0x1.0f5f44p+13 and both single-rounding paths give 0x1.0f5f46p+13. The test compares exactly with EXPECT_EQ and prints the value in hexfloat so a failure shows the last bits. The case is chosen to separate the two, not for realism. Whether the implementation already passes still needs checking.